On a wide screen, the buttons in the pet show folds and the HUD camera buttons only partly follow the left edge. Their pressed picture stays at its original position. A press shows that picture and is hit-tested on it, so releasing the finger can miss the button. All pictures of these buttons should follow the edge, so a press and its release both land on the button.

Today MenuIngameFold1::draw pins only picture 0 and picture 1 of mWidget7 to MenuIngame::leftEdge(). MenuIngameFold2::draw does the same for mWidget6. MenuIngame::pinToEdges pins only the first two pictures of each camera button. These buttons probably carry a third picture, the pressed one, and it stays at its initial rect. On a 1024-wide screen that does no harm. On a wider screen the pressed picture sits away from the others, and because a held press is tested on it, the release misses. I could add a hard-coded index 2, but looping over getImages().size() handles any number of pictures. It also stays correct for a button with only two pictures, and it matches how the fold buttons in pinToEdges are already pinned.

The tests should set a wide screen through the RecordingDevice, for example 1280×800. They should open and draw both folds and assert that each button has at least three pictures. They should then check that every picture's x equals leftEdge plus its initial x. Afterwards they restore 1024×768 so other tests are not affected. The HUD edge test gets the same check for mWidget5.